Failed work is retried straight away. When a server answers with an error such as 429 or 503, or a manifest fetch fails, the retry runs at once and hammers the server. The goal is for a retry to wait first, using a backoff that grows with repeated failures and honours Retry-After. The wait must still end at once on pause, suspension or cancel.

Today SimpleWork::Run calls the retry callbacks and loops straight back into another attempt. Nothing sits between failures. SetInterrupted only stores an atomic flag, so the only way a task could wait is to sleep, and a pause or cancel would then sit behind that sleep. I want a virtual hook, RetryDelay(status), that returns zero by default, so plain works behave as they do now. Subclasses such as the manifest works can override it. Run calls it after the callbacks and breaks to Interrupted if the wait is cut short. The wait itself, WaitUnlessInterrupted, uses a condition_variable. I picked that over a sleep-and-poll loop because it holds the thread without spinning and wakes the moment an interrupt arrives.

SetInterrupted now stores the flag under a leaf mutex, waitMutex_, and then calls notify_all. Reset has to take the same mutex. Otherwise a store that lands between the predicate check and the block could be lost. The chunk work can reuse the same wait for node backoff. Tests should pin down three things: a zero delay does not wait, an interrupt during a long delay returns quickly with Interrupted, and an interrupt set before the wait starts returns at once.